In the text input dialog, a prompt longer than one line is cut off or crowded, because its label only has room for a single line. Prompts should wrap onto two lines and stay readable, and the edit field below should not collide with them, whatever the language or prompt length.

Today CDialogInputText places prompt_ at dialog units (9, 10) with a height of 12, which is one line. setWordWrap(true) is already on, so a long prompt does wrap, but the second line falls outside the label's box and is clipped. The edit field sits at y 26, right under that single line. The dialog has a fixed size of 193 by 86 units, so I am not growing it. Instead I am rearranging the space I have. I am starting the label at y 5 and making it 22 tall, which fits two wrapped lines. I am giving it left and vertically centred alignment so a one-line prompt sits in the middle of the box and does not hug the top. I am moving edit_ down to y 30, keeping its height of 14.

The buttons' positions are not part of this, so I still need to check that the edit field at 30 plus 14 leaves a gap above the OK and cancel row. Prompts longer than two lines will still be clipped. That limit is acceptable for now. A test should check that prompt_ and edit_ do not overlap, and that a two-line prompt fits fully inside the label's height.